Every guard that rejects an unexpected state does the same two things by hand. It reports the failure through Frame::Fail with the "Unexpected" label and kMsgUnexpected, then returns a status code. This happens in the FRU reading functions (ReadFRUHeader, GetCommonHeader, ReadFruFromSystem, LoadFromSystem) and in the library entry points such as IsModified, SelectProperty and the property readiness check. The copies are verbose, and they can drift apart in label or message. I want these guards to each be a single statement with the same reporting and the same return codes as today.

Today each null-locator or null-buffer check in the FRU code opens a braced block. Inside, it calls Frame::Fail with the function's own name, the literal u"Unexpected" and kMsgUnexpected, and then returns ORVANE_E_INTERNAL. The library entry points repeat the same pair with other codes. IsModified returns ORVANE_E_NOT_LOADED, PropertiesReady returns ORVANE_E_NOT_LOADED or ORVANE_E_NOT_SELECTED, and SelectProperty returns ORVANE_E_BAD_ARGUMENT for an index at or above kPropertyCount. Only the function name and the code differ between these copies. The label and message are fixed text pasted in again each time.

I plan to add a Frame::Unexpected helper. It takes the function name and the status code, makes the same Fail call with "Unexpected" and kMsgUnexpected, and returns the code it was given. Each guard then becomes one line that returns the helper's result. I prefer this to a macro because a plain function keeps the name argument typed as const char16_t*. That matters because PropertiesReady passes a runtime name rather than a literal. I also prefer it to a generic helper that takes a label and a message, because the point is to stop callers from spelling those out at all. Returning the code lets the call stay in a return statement, so no braces and no second line are needed.

The behaviour must not change. The helper must report exactly what Frame::Fail reported before, and it must pass the code through untouched. In SelectProperty the reset of selectedProperty to kNone still runs before the index check, so a bad index still leaves nothing selected. In the FRU functions the later Frame::Fail calls, such as "Invalid Header Area" with kMsgBadHeader, are a different failure and stay as they are. The helper has to be declared wherever Frame is declared, and I still need to search the project for any remaining hand-written Fail-plus-return pairs that use "Unexpected".

A test should call, for example, LoadFromSystem and GetCommonHeader with a null locator and check that they return ORVANE_E_INTERNAL and that exactly one failure is recorded with the expected name, label and message. It should also check SelectProperty with an index equal to kPropertyCount, expecting ORVANE_E_BAD_ARGUMENT and no selection. Finally it should check IsModified before loading, expecting ORVANE_E_NOT_LOADED.